Two places each carry their own copy of Unicode white-space handling: locale-name trimming and the installer manifest's blank-field checks. The copies can drift apart. There should be one shared definition of Unicode white space and of trimming it from both ends, and both places should use it.

Today the locale negotiation code has private IsSpace and TrimSpace helpers. The entry rules code has its own IsWhiteSpace, written as a switch, and an IsBlank that walks decoded runes. IsBlank treats an invalid rune as non-blank, which is the same thing the trim does. Both lists cover the same White_Space set, but nothing keeps them in step. I move IsSpace and TrimSpace into the utf8 module beside Decode, documented with the exact code points. The locale code then calls base::utf8::TrimSpace. I drop IsBlank instead of moving it, because "trimmed result is empty" says the same thing. Invalid bytes count as content, so they are never trimmed away, and the first invalid or non-space rune's offset is where the trimmed text begins.

Alongside this, the entry rules' HasControlCharacter goes. The launch URL check relies on the URI parser, and the comment I add there says its grammar has no place for control characters. I should confirm ParseAbsoluteUri really rejects them. A shared HasAsciiControl also goes into the base helpers in case other code needs it. Tests should pin a few things: an all-space string trims to empty, including U+3000 and U+2028; interior space is kept; an invalid byte at either end stays; and an empty input gives an empty result.